Two things in the KVS connection need fixing. First, the patch status the service returns is written straight into our log. If that status holds a line feed, a carriage return or both, it can start a new line that looks like a genuine entry, with its own date and message. Every line break in what the service sends should become a single blank in the log. The caller should still get the status exactly as sent. Second, when a download is cut off, the file already at the destination is lost. Only a whole download should replace it.

The failing case is a patch status like "BAD" followed by a break and then a line that copies our own format, such as a dated "Atualização OK". Today that status is probably logged as received, so the break splits the entry and the forged text reads as its own log line. I want to clean it where the status goes into the log, not where the status is parsed. GetFileLocation must still hand back the service's status untouched, and the test checks that too.

The rule is that each break becomes one blank. A lone LF is one break, a lone CR is one break, and a CR followed by LF counts as one break. LF followed by CR is two breaks and gives two blanks. My test sends four statuses, one for each shape. It checks that no log line contains a CR or LF. It expects "status: BAD " plus the forged text, with one blank, for the LF, CR and CRLF cases, and "status: BAD  " plus the forged text, with two blanks, for the mixed one. I still need to look at whether other service-supplied text reaches the log by the same path. If it does, it should go through the same cleaning rather than a separate rule.

For downloads, the current test expects "cut" to be gone after an interrupted transfer. So the existing content is dropped either before or during the write. I'd rather write into a part file beside the destination and move it into place only once the transfer is whole. On a cut, that part file is removed and the earlier file stays. The test then reads "older content" from "cut", checks that no "cut.vrpart" is left over, and checks that the end callback still fires exactly once. The copy code elsewhere also works with part files and backups, so the two should probably agree on the same part-file name and cleanup.